Two problems with the main window. First, when the user confirms leaving the app, either from the navigation action or by closing the window, Qt closes the windows on the way out, and closing the main window asks for confirmation again. The user should be asked once and then the app should exit. Second, on X11, centering after a display mode change uses the old screen size, so the window lands off-center. It should center against the display's current size.

Both WMNavigate and closeEvent call FormClose() and then QCoreApplication::quit(). quit() tries to close every top-level window before it leaves the event loop. That close reaches TMainForm::closeEvent, which runs the confirmation again, so the user is asked twice. QCoreApplication::exit(0) only tells the event loop to stop, so no second close event is sent. I am keeping the code that follows in WMNavigate (clearing CurrentForm, PlaceButton). I need to check that exit is the only change, and that nothing depends on quit's window-closing step, such as other forms that need a close event to save state.

CenterOnScreen currently centers inside shown->geometry(). Under xcb, QScreen learns about a mode change only from a later event, so right after the app changes the mode the geometry is out of date. When the platform is "xcb" and platform::EnumDisplaySettings with ENUM_CURRENT_SETTINGS succeeds with a nonzero dmPelsWidth, I replace only the size of the area and keep the screen's x and y origin. On other platforms, or when the query fails, it keeps using the screen geometry. A test should change the mode and check that the window is centered on the new size, and that closing the window asks only once.